Opening an existing server config script does not fill in the Server Options page. The page should take the values the script sets for its variables. That way a loaded script can be edited and written out again without losing its server options.

Right now ServerOptionsPage derives from LazyPage and can only write its section: writeSection() emits the "//Server Options" comment, then the rows in lineOrder, then a closing comment. Nothing reads an opened script back into the page. The other pages (network, gametypes, game options, votes, weapons, server info) are moving to SettingsPage and each gets a takeValues(OpenedScript&). This page needs the same, so that opening a file covers every section. My plan is to switch the base to SettingsPage and add a takeValues() that first calls build(), so the controls exist even if the page was never shown, and then hands the rows table to PageKit::takeRows<Page>. That is the same pattern as the network and game options pages.

I don't need a custom taker here. This page has no key pairs like the server info page, so the shared row machinery should be enough. The header probably needs the matching declaration and base class change. A test should open a script that sets this page's variables, check that the checkboxes and values are taken, and check that saving again reproduces the values the file set.